Stopping the camera preview freezes the window while it waits for the preview thread and shuts the camera SDK down. Moving that off the GUI thread must not let a quick stop-then-start, or a capture, overlap SDK calls. The camera work must still run in the order it was asked for.

Today previewStop blocks the GUI thread for up to kPreviewThreadWaitMs on the preview thread. Then, still on that thread, it calls ZDQ_PreviewStart(0, false) and ZDQ_UnInit. That wait is the freeze. If I move the stop onto a thread of its own, a new previewStart could enter run() while the old stop is still inside the SDK. Nothing orders the two. A mutex would keep them apart but would not keep them in the order they were asked for. So I chain the work instead. Each start or stop gets the shared_future of the work before it and a promise that it fulfils when it ends. ZdqPreviewThread takes these through setOrder, and run() waits on m_previous only if it is valid.

The real start moves into startPreview. It has early returns, for example when the camera is not ready and a warning is posted. run() fulfils m_done after startPreview returns either way, so one failed start cannot stall the stop that follows. It resets m_done after set_value, so a second run of the same thread object cannot set the promise twice. The frame has to change with this. It needs a helper that hands out the next position in the order and keeps the latest future. Its destructor waits on that future, because the SDK is still in use until the work ends. A capture needs a bounded wait, with the event loop running, before it takes the camera. Tests should check three things: a fast stop/start keeps start behind stop, a start that fails with a warning still releases the next step, and closing the frame waits for the pending work.